Tool windows are built by subclassing the Qt dialog and wiring callbacks onto it. That ties each window's logic to widgets, so it can only be tested through Qt. A slow calculation also runs on the interface thread and would freeze the window. I want each window described as plain data plus its computation, with one generic Qt view that shows any such description. A long computation should run without blocking the window. It should also allow no second start while it runs, and closing the window mid-run must neither hang nor deliver a result to a window that is gone.

Today the framework test defines a SampleWindow that derives from ui::ToolWindow. It lays out rows with addInput, addOutput and addMultiLineOutput, then calls addButtonRow. It binds its computation with onCalculate, its cleared texts with onClear, and a custom copy text with setCopy, which prefixes "结果：". The tests drive it by calling setText on the line edits and pressing Enter. Everything a window is, including its controls, computation, clear values and copy rule, lives inside a QDialog subclass. None of it can be exercised without widgets, and the Calculate handler runs synchronously on the interface thread.

The view is moving to a model. A window becomes a declaration: the form name, the title, controls placed in rows with inRow, the button row from buttonRow, managesCopy and copyPrimary. The declaration goes into a WindowModel along with the compute function and the cleared texts. ToolWindow takes that model, builds one widget per declared control, and mirrors the model after each interaction. The sample therefore becomes a sampleModel factory, and the registry entry becomes new ui::ToolWindow(sampleModel()). I could keep a thin subclass-per-window layer on top of the new view, but that would keep logic in the Qt class, which is the thing I am trying to undo. The copy rule simplifies to naming the primary output. The clipboard then carries the bare "4500" instead of a prefixed string.

Because the view now forwards typing to the model, tests should type rather than call setText. A programmatic setText probably no longer reaches the model the way a keystroke does. The sample test types "40", which Numeric_Pos allows, and presses Enter. The comment says 40000 leaves the 16-bit range, so exactly one message should arrive through the seam, with text "发生错误！", caption "错误" and the error icon. The multi-line box should still show "第一行\n第二行", and Copy should be disabled. Then Backspace and ".5" give "4.5", and Return gives "4500" in Text2. Copy must be clickable and put "4500" on the seam's clipboard. The old check that a lone "." keeps v at 0 does not carry over; this test now focuses on what only the view can get wrong.

For long computations I need a model whose onCalculate hands work to the host through startJob. The job takes a std::stop_token and returns an Outcome. SlowModel declares one input, one output and a button row under "FormSlow". Its job sleeps 150 milliseconds, then shows "好了" in Text2. The view runs it on a worker thread and reports computing() while the worker is live and not done.

The tricky cases are in the lifecycle. While the job runs, Calculate must be disabled so a second press cannot start another job. Text2 must still be empty right after the click, which proves the click did not block. The result must arrive later, so I use QTRY_COMPARE rather than a direct compare. Afterwards Calculate is enabled again. Last, I start a second job and delete the window immediately. The destructor must stop and join the worker without a long wait, and no outcome may be applied to the destroyed widgets. A qWait of 250 milliseconds, longer than the job's sleep, gives any stray delivery time to show up.

The header comment changes to describe the view and what it covers: outputs without a context menu, multi-line text, Enter, seam messages and the off-thread job. The includes gain QLineEdit, QPushButton and QPlainTextEdit, which the sample no longer pulls in through the old ToolWindow header, and thread. Other tests that relied on setText filtering probably need the same move to typing or to the paste helper.